The rotation entry point ROTAD converts degrees to radians with a hand-typed literal, and other graphics code and tests also carry their own approximations of pi. We want every conversion to take one agreed, precise value, so rotations stay consistent and correct across the code.

ROTAD multiplies the incoming degrees by the bare literal 0.017453292f, then takes sin and cos of the result. That literal is fine on its own, but around the project other places keep their own copies of pi: a test with 3.14159265f, the SVG text skew dividing by 3.1415f, the PostScript angle using 57.29578f, a pattern table with 1.5707964f. These literals drift apart (3.1415f is plainly coarse), and nothing ties them to one definition. I'd rather not add a local constant in this file, because that would just add another copy to drift.

So this file takes the radians-per-degree factor from the shared math constants header, the same header the drivers and tests are adopting. The float version should match the current literal to float precision, so ROTAD's output should not change. The remaining argument checks with CHECK_INT_ARG stay as they are. A test should pin rotating by 90 and 180 degrees to the expected matrix within float tolerance.